Attaching a file to a note kept on this device is wasteful. The interface first fetches the whole chosen file as Base64 and then sends all of it back to be stored, so a large scan or photo is held in memory several times over. Instead, `local_file_put` should also accept the chosen file's `handle` and copy the file straight from the disk. A handle should work only once. If the file has vanished, the error should name it, the handle should stay usable for a retry, and no partial file should be left in the store.

Today `run_chosen_file_data` opens a handle through `TakenFiles`, reads the whole `PartStream` into one string, and marks it used so it is returned as Base64. On the storing side, `put_file` takes the complete bytes and hands them to `atomic_write`. The local put command probably accepts only inline data, since asking for neither data nor a handle gives "Missing file data". The command could decode a handle into a string and reuse `put_file`, but that still buffers the whole file, and buffering is the cost I want to remove.

I'll pull the take-then-mark-used pattern out into `use_chosen_file`. It opens the handle, runs a callback on the stream, and sets `used` only after the callback returns. If reading throws, the handle is probably handed back when `TakenFiles` goes out of scope, but I need to confirm that. `run_chosen_file_data` moves onto this helper. For the store I'll add `put_file_from`. It takes a size and a `read(offset, into, count)` callback and writes through `atomic_write_with` in 1 MiB pieces, so memory stays bounded. I still need to check that `atomic_write_with` removes its temporary file when the callback throws. The command then answers with the byte count, the same as for inline data.

The test should pin several things down. It uses a source just over 3 MiB, plus 17 bytes, so the last piece is short, and the copy must match exactly. A second put with the same handle must fail with `kChosenFileGone`. For a file missing from disk, the error must read "Could not read later.jpg: No such file or directory". That text probably comes from the stream's own failure wording. After writing the file, a retry with the same handle must succeed. Only f1 and f3 may exist afterwards. Omitting both data and handle must still give "Missing file data". Calling `forget_chosen_files` before and after keeps other tests from seeing leftover handles.